When someone types text that does not read as a value of the field's type, such as letters in a number field or a bad date, the error names the field by its data-level name. If no display label was set, that is probably the raw column name, which means nothing to the user. The message should name the field the way the user sees it: the field's own display label when one is set, otherwise the caption beside the edit box on the form, or the column title in a grid. That way the user can tell which entry to fix.

Today, when text does not parse, FieldValueFromText calls RaiseNotA with the TField itself. RaiseNotA builds the Greek "is not a valid …" message from field->DisplayName(). Every case does this: integer, float, date, time, date-time and boolean. So the message can only ever show what the field knows about itself. TEnhDBEdit::ValueFromText passes just Field() and the text, so a form edit whose field has no display label reports a name the user never sees on screen. The label placed next to the control is ignored.

The right caption depends on where the text was typed, and FieldValueFromText is a data-level helper with no widget in hand. I could pass the widget in, but the grid delegate has no label beside its editor; what it has is the column title. So I give FieldValueFromText an optional caption string, defaulting to empty in the header declaration. RaiseNotA takes that string instead of the field. Inside, an empty caption falls back to field->DisplayName(), so any caller that does not pass one keeps today's message. Keeping it a plain string also keeps widget lookups out of the parsing code.

Callers work out the caption. For TEnhDBEdit::ValueFromText I pass FieldCaption(Field(), this). That helper lives with the data-link code. It prefers the field's display name when DisplayLabel differs from FieldName, meaning someone set a label on purpose. Next it tries ControlCaption, which finds the label whose buddy is the control or a label sitting beside it in a form, grid or left-to-right box layout. It cleans mnemonics, tildes, newlines and a trailing colon. As a last resort it uses the field name. The same helper should serve the other places that name a field in an error. The lookup combo's unknown-code message can use it. TNumEdit::FieldName can drop its own buddy-label search in favour of ControlCaption. The grid delegate passes the column title, with tildes turned into spaces, and falls back to FieldCaption(field, nullptr) when the title is blank. While in the delegate, I also keep the line edit marked modified when the value is refused, so a save tried again refuses the text again.

There are a few edge cases. In the boolean case the function ends with the RaiseNotA call, and since RaiseNotA stays [[noreturn]] there is still no fall-through into the Blob case. The caption is computed once, before the switch, even for string and memo fields that never raise. That costs only a string copy, because FieldCaption runs at the call site, not here. The text quoted in the message is still text.trimmed(), as before. A caller passing whitespace-only captions is handled by the grid delegate trimming before it calls. FieldValueFromText itself only checks isEmpty.

Other calls to FieldValueFromText in the project still need a look. With the default argument they compile and behave as now, but some may also deserve a better caption.

Tests should pin down the following. Take an integer field with no display label, bound to an edit that has a buddy label "Ποσότητα:". Typing "abc" should produce a message naming "Ποσότητα" without the colon. With a display label set on the field, that label wins over the form label. In a grid, the column title appears in the message. A direct call with no caption names field->DisplayName(), as today.